When the serial port, speed or flow control is changed while a live channel is open, the open port keeps its old line settings. The new settings should take effect on the open channel without dropping the request currently on the wire. If the new port cannot be opened, the channel should report that it is lost.

Today Channel::applySettings stores the new settings and pushes only the timeout and retry count to the Modbus client. The port name, baud rate and flow control are used only when the port is first opened, so a live channel keeps the old line. I want to compare port, speed and flow control against the stored settings. If any of them differ and the channel is open, the port gets reopened. Reopening mid-request would break the reply in flight, so when the channel is busy I only mark it pending and do the reopen in the finish path, before startNext. startNext must also stop sending when the port is not open. If the device path is empty or the connect fails, I emit portLost from a queued call rather than from inside applySettings.

The test goes live, changes the speed and expects a register read to still succeed. It then sets a port that does not exist and expects the connected signals to read true then false, with no server object left.